Two lines in the window host code, a comment in on_load_changed and the open_in_browser call in on_decide_policy, run past the line length the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

The code works as it should. In on_load_changed, when a blank or data document replaces the program's page, the view reloads m_own_page_address. In on_decide_policy, a link that asks for a new window is handed to open_in_browser using the request URI, and then the decision is ignored. The only problem is length. The comment that explains the reload, and the single-line open_in_browser call, are both longer than the surrounding lines. That is probably what a format check or the project's style limit objects to.

I'll rewrap the comment so that "page," starts the second comment line and the wording stays the same. I'll break the call after host->m_window, with the URI argument aligned under it, which is not how the file continues the navigation-action call just above, which breaks after the open parenthesis with a deeper indent. I could shorten the call with a temporary for the URI instead, but that changes code for no gain. Nothing runs differently, so no test changes. A formatting or lint check over this file is the only thing that should show the difference, and it is worth checking the file for other long lines while I'm here.